The algorithmic Duration Group and Attack Group kinds have no variable of their own today. They still read segment and turn lengths from a fixed attack pattern, just like the pattern kinds. These algorithmic kinds should instead expose an "Attack Count" variable that the composition environment can map, and each length should come from that mapped value. A clone has to keep the variable settings. The pattern kinds must stay free of variables.

Right now TAttackEventAlgo registers only "voice count" with the engine and reports no variables. When an event starts, Compose copies the event's Attacks and Multiplier, and every length is computed with kvAttackTarget(Attacks, position, Multiplier). The algorithmic layouts have nothing the environment can vary, so they behave just like the pattern layouts. My plan is for the constructor to hold on to the engine. For the count layout only, it builds a single own variable through kvNewOwnVariable(16, 1, 2, 2), sets its high, low and start to 2, registers "Attack Count" to get its index, and then calls InitCompUseParms. GetVariableCount and GetVariableName need overrides to match, and the destructor has to free these records.

I'll put two helpers behind the places where events and lengths are handled. BeginEvent either copies the pattern, or loads the event's High, Low and Start into the variable as its defaults. TargetAt either reads the pattern entry, or maps the variable on the environment. When there's no environment it falls back to 1, so the multiplier is used on its own. FirstTarget passes no environment. ListenerNotify isn't handed an environment, so it gets one from the engine. Clone goes through a block, and the variable records probably don't survive that round trip, so each Clone copies them back over and sets Owner again. Tests should check that each algorithmic kind reports exactly one variable with the expected properties and owner, and that a pattern kind reports none. One more test should run an attack group with a count of 3 across two members and confirm they take alternating turns of three attacks.